Starting sound is slower than it needs to be. Before opening the real output, the sound start asks the library whether any output can be had at all. That check costs a trial output opened and closed on every start: an audio thread and a wait for its buffer, paid even on machines where sound works. The real output should be opened straight away.

Behaviour must stay the same:
- A machine with no sound hardware or server still runs silent, with the same warning naming SDL's reason. That warning still must not keep unboot()V from running at exit.
- A device that exists but refuses the configured format still ends the program.

Today startSound checks that sound is enabled and then calls soundLibrary->outputAvailable(reason) before anything else. If there is no library, or no output is available, it logs "Sound disabled - unable to find SDL audio (reason)". It puts the logger's earlier code back so the warning doesn't count against unboot()V, clears soundEnabled and returns. Otherwise it calls startManager with the main window and the configured ForceWaveOut, rate, bit depth and channels. If `opened` comes back false, it logs ENGINEERR_SOUND_DEVICE and quits. The availability probe is what costs every start a throwaway audio output, even on the common path where the real one opens fine.

I want to reverse the order. I'll try startManager first, and only if it fails ask outputAvailable, to tell "no output at all" apart from "device won't take this format". On a working machine that means one open and no probe. I'll wrap the startManager call in a lambda so the same configured arguments are used for both tries. When the first try fails, I delete whatever manager came back, since it may be non-null even when `opened` is false. Then I run the old warning path unchanged if there is no library or no output. Otherwise I try start again, because the comment says the availability check picks the driver to retry with. The existing `!opened` check after that still gives the fatal device error. I could drop the probe entirely, but then a machine without sound would end the program instead of running silent, so it has to stay on the failure path.

Edge cases: with soundLibrary null I must not call start, so the manager is nullptr, `opened` stays false, and the warning reports "no sound library" as before. engine.soundManager is set only after the final attempt. The early return leaves it nullptr, as it was set at the top. I should check that deleting a manager that didn't open is correct, and that outputAvailable still works after a failed open and can actually switch drivers. Both are probably true, but I should look.

Tests should pin down four cases. A working output opens once and never probes. No output gives the warning without changing the logger code. An output that opens only after the probe picks a driver ends up enabled. A format that fails both times still quits with ENGINEERR_SOUND_DEVICE.